Bulk loading records into a SQLite table is slower than it needs to be. Full chunks go in as multi-row inserts, but the records left after the last full chunk are inserted one statement per record. A batch smaller than a chunk is therefore inserted entirely row by row, and most batches end with such a remainder. In UTF-8 mode, each text value is also copied before it is bound. I want loads of any size to go in quickly, with no change to behaviour: text checks, refusals naming the faulty record, cancellation and rollback must all work as they do now.

Today `insert_rows` builds one `Inserter` for `CHUNK` records, but only when `count >= CHUNK`. It runs that statement while whole chunks remain, then finishes with `one`, a single record per statement. For a load of fewer than `CHUNK` records every row costs a separate step, and so does the tail of a larger load. `recs.scratch` is sized for `CHUNK` records' fields, or for one record's, because those are the only two statement shapes. In `bind_field`, UTF-8 text is assigned into `scratch`, checked with `check_utf8`, and then bound from `scratch`, which costs a copy per text value. The UTF-8 test is `boundary_utf8()`. I want the connection's own `c->text_utf8` there instead; it is probably the same setting, but that needs a look.

For the tail, I'll add a second multi-row statement sized to exactly what is left, `count - r`. That is better than padding the last chunk or splitting the tail into smaller fixed sizes: it is one prepare and one step, and `Inserter` already takes a row count. The chunk loop and the tail loop need identical handling. Each checks cancellation, sets the `after_first` bookkeeping, and on failure rolls back to `qx_addrecords` and reruns from record 0 one at a time to name the culprit. So I'll move the loop into a lambda, `run_many`, that takes the statement and its row count. It returns false with the code in an out-parameter. When the transaction has already ended, or the rollback fails, it returns false with the original code, as now. The single-record loop stays last, for a lone remaining record or for when a multi-row statement can't be prepared.

The edge cases come from the conditions. The tail statement is built only when `count - r > 1 && count - r < CHUNK`. Exactly one leftover record uses `one`, and zero skips the block. If the chunk `Inserter` gives a null statement, `r` stays at 0 and the remainder is not below `CHUNK`, so everything falls through to single rows, as before. If the tail `Inserter` fails, `run_many` does nothing and returns true, and single rows finish the load. When `count < CHUNK`, the tail statement is the first statement, so `after_first` sees `r == 0` there and `loading_checked` is set from it. Scratch must now cover `min(count, CHUNK)` records, so the resize becomes `fields * (count < CHUNK ? count : CHUNK)`. The cast to `size_t` only makes explicit a conversion that `count`, a `qc_long`, would undergo anyway.

For the text, once `check_utf8` has passed I can bind `v.p` itself with `SQLITE_STATIC`, the way a blob is bound. The record memory outlives every step of the load, so nothing has to be copied. The comment on `bind_field` must say that either `scratch` or the record has to live until the row is stepped. The CP866 and date paths still go through `scratch` as before.

Other parts speed the same path. `check_utf8` and `copy_utf8` get an ASCII fast path: a word at a time, refusing NUL and high bytes, with the length test still applied when `chars` is nonzero. The Python-side encoding takes compact-ASCII strings' data directly, and `field_value` becomes inline because a load calls it for every value. None of these may change which values are refused.

Tests should load sizes of one, of two, of just under `CHUNK`, of exactly `CHUNK`, of `CHUNK + 1`, and of several chunks plus a tail, and check that every row arrives in order. A bad value placed in the tail, and one in a first sub-`CHUNK` batch, must still be refused with its record number and leave earlier rows as a refusal leaves them. UTF-8 text that is too long or malformed must still be refused. Text with non-ASCII characters, with a NUL, and of exactly eight or fewer bytes must round-trip unchanged. Cancelling mid-load must still report an interruption.